The struct that describes each input is called a "spec", and it is looked up with optionSpec(), but everything around it treats it as one row of a table: optionTable() returns a list of them, and the header comment calls it an input's "row". The mismatch makes the batch reader, the options panel and the table code read awkwardly. I'd like the type and its lookup to be named as table rows throughout. While touching the batch reader, I also want its duplicated check-and-refuse logic gone and its dead local removed. The command line's behaviour and messages must stay the same.

Each input is described by one OptionSpec. optionTable() builds a QList of them, asserts that each sits at its Option's index, and optionSpec(Option) indexes into that list. The header comment describes the struct as one input in one place, including "its row in the window's panel". The code already calls the locals rows, and the static table is built from `rows`. The name "spec" is the odd one out. In storedSetting the local is even named `spec` while the table lambda calls the same thing a row. I'll rename the type to OptionRow and the lookup to optionRow, so a reader sees one idea under one name.

The rename is mechanical, but it is wide. The header declaring the struct, optionTable, toneOptionTable, readOption, optionRefusal and toneOptionsFrom all change. So does the table source, where the Kind and Place aliases, makeTable, shownDefault and the ToneOptions default constructor refer to the old name. The options panel's makeControl, controlText, setControlText and its loops over toneOptionTable change too, along with every use in the batch reader. Whatever else reads the table probably needs the same edit and still needs a look: the manual page, the completions, and tests. The build will report any use I miss.

In the batch reader there is real duplication. checkedText(Option, Inputs) looks up the row and reads the text from the inputs. It then calls readOption and, on failure, refuses with the option's flag, the text and optionRefusal. withOption repeats those same readOption and refuse steps on a text it is given directly, then calls option.set. I want one place that does the checking. One choice is to have withOption build an Inputs map and call the existing checkedText, but that is clumsy. checkedRequest calls withOption once per entry in levelTexts and channelTexts, each entry a piece of a comma list, so a throwaway map for each piece would be silly. Instead I'll make the core checkedText take a row and a text, and keep a thin overload taking Option and Inputs that forwards optionRow(input) and inputs.value(input). withOption then becomes a call to set with the checked text.

Behaviour must not move. The refusal still uses option.flag, the raw text and optionRefusal(option), exactly as both copies do today. The Option overload still reads inputs.value(input), so a missing entry reads as an empty string, as it did before. Callers such as the waveform and format lookups in checkedRequest keep calling the two-argument form unchanged.

readBatchRequest also declares `const Inputs defaults;`, which nothing reads. The real starting inputs come from elsewhere in that function. I'll delete it, since it only suggests a role it never plays.

A test should pin that the refusals are unchanged. A bad single --level should give the same message as before. A bad entry inside a --balanced level list should still be refused through withOption with the same flag and text. A good request with --type and --format left at their defaults should still read to the same waveform and ExportFormat. The --sweep rule should still turn an untouched shape into "up". If tests compare help output, it should be byte-identical. Only names change, and shownDefault still works from the same kind and defaultValue.